Building a box with BoxFromCorners or BoxFromOrigin means declaring an empty TBox first and passing it in as an out-parameter. This is noisy, keeps locals from being const, and invites slips like initialising a variable from itself. Callers should simply get the box back as a value.

Today CutArea and SourceBox each declare a TBox, hand it to BoxFromCorners or BoxFromOrigin to fill, then return it. Most other callers declare an empty TBox before the call. Some tests wrapped it in a small Area helper, and one test fixture member reads `TBox whole = BoxFromOrigin(whole, ...)`, which passes the variable into its own initialiser. Since the builders evidently already return the box, as SolvedCaptionBand returns the call's result directly, the out-parameter adds nothing. I'll change both builders to take only coordinates and return a TBox by value. Keeping overloads would leave two styles side by side, so I'll drop the old form.

With the out-parameter gone, every call site has to change at once. That covers these two functions, the grid and artistic cutters, the solved-picture drawing, and the window-frame and tessellation tests, where the Area helper becomes redundant and goes away. Locals can become const. The corner and origin semantics stay the same, so the existing tests comparing boxes should go on passing unchanged.